The gadget test file is longer than it needs to be. Pairs of neighbouring assertions check one condition between them but are written as two separate checks. The reopen test builds a fresh device just to show that reopening replaces the platform object, when the seize and shared-open test already reaches that state with an open device. I want the overlapping tests combined and the paired checks folded together, with no coverage lost. Reopen replacement should still be pinned down, including the full record of close calls and single delivery of input after a reopen.

In ShareModeChoosesTheOpenOptionsAndCloseUndoesTheOpenOnce, the state right after an open is checked twice: once that the input and removal callbacks are both registered, and again that the device is scheduled. The state after close mirrors this, with one check that neither callback is registered and another that nothing is scheduled. These are one claim, "everything is wired up" or "nothing is left", split in two. I fold each pair into a single expectation, conjoined after open and disjoined after close. The failure message gets a little less specific, but the test reads as what it means.

SeizedDeviceRefusesOtherOpensWhileSharedOpensCoexist and ReopeningAnOpenDeviceReplacesItsPlatformObject overlap. The first already calls owner->open(0, 1) while owner is open, which is a reopen. It ends with other closed and one open remaining. The second test opens a new device and reopens it. I continue the first test from that point instead. I hold owner's platform object, set PrimaryUsage to 2, and reopen owner. Then I check that the native handle differs from the held one and that usage reads 2. The test keeps the single open count and the single scheduled worker, injects {4}, and expects it to be read once and only once. I rename the test to say it also covers reopen replacement. The per-workers comment moves up into a header comment, because the body now covers three things.

The close record needs the most care. The standalone test expected only one close, with no options. In the merged flow, owner first opens seized with open(0, 0). Its shared reopen probably retires that seized open and records a close with kIOHIDOptionsTypeSeizeDevice. Then other->close() records one with kIOHIDOptionsTypeNone, and the final reopen retires owner's shared open with another kIOHIDOptionsTypeNone. So closeCalls should be exactly those three, in that order. I will confirm the order against the fixture's recording before relying on it. An exact sequence is stronger than the old check, because it also pins what each earlier step closed.

I drop the deviceObjectCount check of 2. In the merged test that number depends on what the earlier seized open, the refused open of other and its shared open leave alive. The intent, "the held one and the new one", does not hold cleanly there. The different native handle already shows that the object was replaced, and openCount still shows only one open. I also remove the openCount check that sat right after other->close(). The post-reopen check covers the same count and is the one that matters now.

The edge case worth keeping is delivery after a reopen. A retired open state that kept its input callback or its worker would deliver {4} twice. So the empty second read stays, and so does the check for exactly one scheduled thread. The check that workers differ from each other and from the test thread stays where it was, before other closes.

Alongside this, the faults tests gain a shared helper that runs an attempt and maps bad_alloc, length_error and system_error to outcome strings. The walk loop uses it instead of its own try block. The fixture's gadget builder is folded into plugGadget. Neither affects this file's assertions, but I will run the whole suite to make sure the merged test passes on its own.